The benchmark compares the bridge's sequential ping throughput only with a floor program that reads standard input with plain blocking reads. A real bridge must wait on more than one peer, so that floor flatters the baseline. I want a second sequential-ping floor that waits in poll before each read, so the ratio is judged fairly.

Today the reply floor loads the listing file named by its first argument. It then loops on read(0, ...) into a fixed buffer, answers each line, and exits when read returns zero or less. Any program that multiplexes peers pays for a poll call before each read, and the plain floor never does. So the sequential ping ratio mixes two things: the bridge's own overhead and the unavoidable cost of waiting on several descriptors. Rather than write a separate floor binary, I let this one take an optional second argument, --poll. When it is present, the program polls fd 0 for POLLIN with no timeout before every read. If poll fails it exits with status 1. EOF handling is left to read, as before.

The benchmark driver also has to change. The replyFloor lambda takes a flag and appends --poll. A new figure is added, "sequential ping, against poll+read". It reuses the bridge's sequential ping value and runs the polling floor on side 2. A check should confirm that without the flag the behaviour is identical, and that with it, replies and exit at end of input are unchanged.